When settings, the session or the document index cannot be written, for example because the disk is full, the failure is silently dropped. A settings change then looks accepted even though it was never stored. Saving should report failures so callers can refuse the change and tell the user. Leftover files from interrupted imports should also be cleaned up when the state loads.

Today `AppState::save` takes the state lock and makes three writes: settings.json, session.json and the per-user index file. It discards every result, and `save_settings` discards its own result too. So `set_settings` replaces the in-memory record, calls save, and answers success even if nothing reached disk. I'll make `save` return a `Status` while keeping the current behaviour that each write runs regardless of the others, and return the first failure in order: settings, then session, then index. `set_settings` has to swap the record and roll it back under a single lock hold. Calling `save` from there would try to take the lock again, so I'm splitting out `save_locked(const StateInner&)`, and `save` becomes a thin wrapper around it. `save_settings` and its header comment need to change to return the status.

In `load`, after the user and token are restored, I'll sweep files left behind by crashed imports from the data and docs directories, checked against the index. Anything younger than ten minutes is skipped, because it may belong to an import another process is running right now. Tests should pin down three things: a failing settings write makes `save` fail while the session and index writes still happen; a failed `set_settings` leaves the old settings in memory; and a recent stray file survives the sweep.